The host end-to-end tests end by checking that nothing outlives the host: the companion process exits and the frame block's shared-memory name is gone. That check lives only inside the host test file. A new suite is coming that runs each example companion, and a gst-launch-1.0 pipeline, as the companion of a real host, and it needs the very same final check. Copying the check there would let the two versions drift apart. The check should live in one place that both suites use, with the same waits and the same failure messages as today.

The host end-to-end file has an anonymous-namespace helper, ExpectNothingLeftBehind(scene_key). It makes two EXPECT_TRUE checks, each through testing_support::WaitFor with a 10-second limit. The first waits until ProcessesWithArgument(scene_key) is empty and otherwise reports "a companion outlived the host". The second waits until SharedMemoryExists("/PCQuillet" + scene_key) is false and otherwise reports "the frame block's name was left behind". Four tests call it: the default scene, the colour key, the item keeping its scale, and the interrupted host. Three of them read the key from sceneGuid in scenes.json. The default-scene test passes its own scene_key.

The new companion-example test reads sceneGuid the same way and has to make the same assertion at the end. Because the helper sits in an anonymous namespace, nothing outside this file can use it. Its pieces, WaitFor, ProcessesWithArgument and SharedMemoryExists, already live in testing_support. So the simplest home for it is that shared support library, next to those functions, as a free function declared in the header beside them. I'll move the explanatory comment to the header declaration. Inside testing_support the body drops its namespace qualifiers, but the logic, the 10.0 timeouts, the "/PCQuillet" prefix and both messages stay exactly as they are.

One alternative is a small base fixture that both suites inherit from. But the host tests are plain TEST cases and the example suite is a TEST_P with its own fixture, so a fixture would force restructuring for no gain. Another is to make the helper return a bool and let callers assert. That would split the two messages across every caller. Keeping EXPECT_TRUE inside the function keeps the messages in one place.

Because the support source now uses EXPECT_TRUE, it has to include gtest/gtest.h. That pins the support library to gtest, which is fine because only tests use it. I'll check that its build target links gtest. The call sites in the host file become testing_support::ExpectNothingLeftBehind, and the local definition goes away. The helper's EXPECT macros report where the shared helper sits, not the calling test, so a failure is attributed to the helper's line. That is no worse than today, since the local helper had the same behaviour. The default-scene test's scene_key must still match the guid written into scenes.json. It does, because nothing there changes. Separately, the run folder now needs libquillet-writer.so.1 copied next to the host, presumably because the example companions or quilletsink link against it.

As for testing, the four existing host tests should pass unchanged, which shows the move kept its behaviour. The new example suite, using the same helper, then pins that each companion and the gst pipeline exit with the host and leave no /PCQuillet block behind.